The ND's text and flag drawing, and the alert player, read aircraft state in inconsistent ways. Ttext::Draw takes eight loose values and works out the route distance itself from a latitude and longitude. Ttext::DrawFlags takes eighteen parameters, seven of them unnamed and unused. Talert reaches into a global for the crew's terrain inhibit. Within a single frame, these pieces can therefore disagree with the rest of the display about position validity, heading and altitude. They should draw from the same per-frame view of the aircraft that the other layers use, and be handed explicitly everything else they need.

Today Ttext::Draw receives PositionValid, Latitude, Longitude, ground speed, TAS, wind and Heading as separate arguments. It calls RouteDistance(Latitude, Longitude) when the waypoint block is shown, so the text layer pulls in the navigation header just to measure the route. DrawFlags has a long signature: waypoint, airport, station and terrain flags, TCAS and traffic, highest and lowest terrain, an int Altitude, and then seven unnamed doubles that it ignores, with PositionValid at the end. Talert::PlayTerrain tests a TerrainInhibited value that is not passed in. The header includes for KestraneSettings and Unavigation are there probably only for those globals and RouteDistance.

The main display code is already moving to a shared NdFrame that is taken once per frame. It carries range, positionValid, headingStatus, own latitude, longitude and altitude, heading, displayHeading, layout and flags. The terrain, track, symbol and heading-box code now read from it. These text and alert pieces are the odd ones out. A frame captured at the start of drawing is the point of the change, because the text and flags then agree with the terrain and symbols that were drawn from the same snapshot.

For Draw I take the frame plus the things the frame does not hold. Route distance comes in as RouteNm, already computed by the caller, and the header comment says a negative value means there is no route. Ground speed, TAS, wind direction and wind speed come in as plain arguments. The wind arrow rotates by Frame.displayHeading minus the wind direction, still through cgdraw::Finite with the 1e6 limit. The early return when the position is invalid stays in place, as do the TAS >= 100 and wind > 0 gates.

DrawFlags drops the unused doubles and gets shorter names. Altitude is now derived inside as platform::SafeRound(Frame.ownAltitude), instead of being passed as an int from wherever the caller got it. Callers should check that this matches the rounding they used before. The 0 and 99999 sentinels for hiding the terrain numbers stay, now gated on Frame.positionValid.

For Talert I could have let it read the frame too. But the inhibit is a crew setting rather than aircraft state, so an explicit Inhibited bool on Update and PlayTerrain is clearer. It also removes the hidden dependency. The behaviour stays as it is: an inhibited alert still marks itself as played, so the sound does not start partway through once the inhibit is lifted. The Update header comment needs to say what Inhibited means.

Every caller of Draw, DrawFlags and Update has to change, most likely in the main ND drawing code, which must compute the route distance and pass in the inhibit value. Tests should pin down several things. An invalid position hides the speeds and wind and shows blank ETA and distance. A shown waypoint prints the given RouteNm. The terrain numbers are coloured against the rounded frame altitude and hidden at 0 or 99999 or when the position is invalid. An inhibited caution or warning plays nothing yet still sets its played flag, so that clearing the inhibit mid-alert stays silent.